Saving a report to a named pipe or device does not work properly on Windows. A path such as \\.\pipe\name should take the report as it is, and a pipe with no reader should fail at once with "No program is reading from this pipe.". Checking the path must never create, cut short or change an ordinary file or folder.

Today the caller of OpenToWriteAsItIs decides on its own, with QFileInfo, whether a path is a device: it must exist and be neither a file nor a folder. Only then does it call the function, which returns an optional reason. On Windows that decision probably fails for names under \\.\, so a pipe falls through to the temporary-file save. Fixing only the check would not be enough. Opening a pipe to look at it takes one of its connections, so looking and then opening again could leave the real write with ERROR_PIPE_BUSY. So I'm folding the look and the open into one call with three outcomes: not a device (left untouched), opened, or refused with a reason. WriteReportFile then switches on that outcome.

On Windows I'll use CreateFileW with OPEN_EXISTING, which neither creates nor truncates a file. If GetFileType says disk, I close it and report not a device. A failure outside \\.\ goes to the usual save, which explains itself. A pipe name that is not found or busy gets the shared nobody-reads message, which now lives in the header so both platforms use the same text. On Unix, stat follows links the way the write would, and regular files, folders and missing paths are left alone.

The tests should pin down three things. A file, a missing path and a folder must come back as not a device, with the file still holding its bytes and nothing created. A Windows pipe should work both with and without a server. The null device should take the report.